On a Linux computer where systemd does not run, the menu-bar app cannot tell that protection is on, even when the user has started the background service by hand. It also keeps offering to have the system start the service, which cannot work there. The app should treat the service's own status answer as the sign that protection runs, and only for the user who is running the app. It should show the command for starting the service by hand. Turning protection on should register only the service and not also the login item.

Today the Model keeps the registration state it gets from the daemon and calls derivePhase with only that state, the status, the unreachable timestamp and reach error, and the clock. So the phase comes from what the system says about the registration, not from whether the service is actually answering for this user. When systemd is missing, the registration is unavailable. A service started by hand could answer the status poll, but the phase cannot tell whether that service watches the person running the app. I'll add an AppUser to the Model's deps and pass it to derivePhase. Then a status naming another user, for example bob, fails with "protects bob, not you" instead of reading as watching. Phase derivation should also go to off at once when the service is unavailable and silent, since nothing will start it and waiting a grace period makes no sense. I'll expose user() and enginePath() so the setup view can build the start-by-hand commands in the off-and-unavailable case.

turnOn currently also registers the login item when it isn't enabled. That should be the user's own choice, so turnOn will register only the daemon. finishTurnOn's switch has to handle Service::unavailable and fall through to the notice. Tests should set deps.user and cover these cases: silent and unavailable is off; own status is watching; another user's status fails; turning on reports systemd's error; no login-item registration happens.